Every wave-shaped grid effect (WavesTiles3D and JumpTiles3D in the tiled group, plus Waves3D, Ripple3D, Liquid and Waves) carries its own identical copy of the amplitude and amplitude-rate members and their getters and setters. The copies can drift apart, and each new wave effect has to repeat them. I want one shared definition of amplitude and amplitude rate for all of these effects. The public getAmplitude, setAmplitude, getAmplitudeRate and setAmplitudeRate calls must behave exactly as they do today.

Right now WavesTiles3D and JumpTiles3D each derive directly from TiledGrid3DAction. Each declares `_amplitude` defaulting to 0 and `_amplitudeRate` defaulting to 1, plus four inline accessors. The grid effects Waves3D, Ripple3D, Liquid and Waves repeat the same block on top of Grid3DAction. A single non-template mixin cannot serve both families, because some effects need a tiled base and others a plain grid base. So the shared piece is a class template, AmplitudeGridAction, parameterised on the base. It holds the two fields with the same defaults and the same accessors. It also offers an initWithAmplitude helper that calls GridAction::initWithDuration, sets `_amplitude` to the given amplitude and sets `_amplitudeRate` to 1.0 on each init. Its protected destructor matches the existing protected destructors.

In this header the two tile effects just switch their base to AmplitudeGridAction<TiledGrid3DAction> and drop their copies. `_waves` and `_jumps` stay where they are. Their initWithDuration implementations probably assign `_amplitude` and `_amplitudeRate` directly. That still compiles because the fields remain protected in the base, but I should check whether to route them through initWithAmplitude. Anything that takes these types as plain TiledGrid3DAction pointers still works, since the template derives from the old base. Amplitude actions that call setAmplitudeRate through these types need a look, to confirm they resolve through the new base. Tests should check that a freshly created WavesTiles3D or JumpTiles3D reports the amplitude it was given and a rate of 1. They should also check that setAmplitudeRate changes the value and that clone keeps the amplitude.